If the Python interpreter exits while the corpus reader's background thread is still running, the process can abort instead of exiting cleanly. The thread takes the interpreter lock during finalization and gets force-unwound, and C++ turns that into std::terminate. Interpreter exit should never crash the process.

CorpusReader::run takes the interpreter lock with PyGILState_Ensure in three places. The first is at startup, to get the iterator from corpus_. The second is at the start of each chunk, when it pulls items. The third is at the end, to Py_XDECREF the iterator. If finalization has begun by the time any of these runs, the interpreter ends the thread with a forced unwind. When that unwind meets a C++ destructor, the whole process aborts. This thread is effectively abandoned at exit anyway. So the right behaviour is for it to wait for the process to end without touching the lock.

The common header now offers ensure_gil(), which calls wait_if_exiting() and then PyGILState_Ensure. I will switch all three sites to it rather than add checks inline. That keeps the policy in one place, matching how AllowThreads and the Reporter are handled. It also means the exiting thread itself still proceeds normally.

One piece still needs a look: whoever registers mark_interpreter_exit, presumably an atexit hook, has to run it before finalization.

A test should start a reader on a slow iterator and exit the interpreter mid-read. The process should end with a normal status and no abort.